The sign-operation dialog (FrmOpSign) centres itself on first show with its own inline screen-geometry code. Placing windows on screen should behave the same across all our dialogs, so this one should use the common platform centring behaviour instead of its own copy.

Right now FrmOpSign::showEvent guards on centred_, sets it true, then asks screen() for a QScreen and, if there is one, moves the window so its middle sits at the centre of availableGeometry(). That is a hand-rolled copy of window placement. Other forms probably do the same or slightly different arithmetic, and each copy can drift, for example in how it handles a missing screen or frame sizes. I want one shared helper in the platform layer, a centreOnScreen taking the widget, declared in platform/screenplace.h, and this dialog calling it.

The helper has to keep the current behaviour: do nothing when no screen is available, and centre on the available area rather than the full screen. The centred_ guard stays in the dialog so re-showing doesn't re-centre. Once the dialog no longer touches QScreen, the QScreen include can go. Other dialogs with similar code still need checking. A test should confirm the dialog ends up centred on the first show and stays where the user left it on later shows.